Wordrop lays out every window in twips at one fixed scale. Players on large or dense screens cannot make the game bigger. They want a zoom that enlarges every control's place and size, and every font, in the main window and in each dialog. It should be kept in the settings store and picked up at start, and it should be changeable from the View menu and its keys while the main window is open. This way the game stays readable without changing the system-wide scaling.

Today, layout goes through twipsRect, which turns twips into pixels at a flat 15 per pixel, and widgets call setGeometry with its result. frmLoad does this for its animation, labels and progress bars, and other dialogs probably do the same. Screen positions also use the twips helpers, and those should not scale: the zoom only affects layout lengths. So I am taking twipsRect out of the twips header and leaving twipsToPixels and pixelsToTwips for screen positions. That header then only needs QtGlobal, not QRect, and its comment should say that layout goes through Zoom.

I am adding a zoom header. Zoom::rect returns the scaled rectangle and Zoom::place positions a widget. I am using a place call rather than plain setGeometry because the main window's zoom can change while it is open, and placed widgets probably need to be re-laid out when it does. A pure function could not do that. At the default zoom, Zoom::rect has to equal the old twipsRect. That lets the existing tests switch to it without changing their expected values: the title label rows, the multiplayer button places, and the 15- and 30-twip rounding case. The bitmaps also need @3x versions for high zoom levels, and the resource test should check those sizes.

The new zoom test should check several things. Every control stays within one pixel of twips times percent/1500 at each zoom. Fonts scale as well. The value stored under View/Zoom is used at start, and the menu changes write back to the store. On a 1920×1200 screen the main window fits up to 200% but not at 250% or 300%, so it still needs deciding how those sizes are offered or limited.